The line service burns more CPU per poll than it should. Each poll's timestamps make the C library re-read the local zone file several times. The event loop also makes extra wakeups whenever the serial port's notifiers change. Polling overhead should drop without changing behaviour, since the service runs continuously on small hardware.

The daemon's main builds a QCoreApplication straight away and sets nothing in the environment first. Two costs come from that. With TZ unset, glibc stats and may re-read /etc/localtime on every local-time conversion, and each poll does several of these. Qt also picks the GLib event dispatcher by default, and GLib's loop wakes itself each time the serial port's socket notifiers are toggled, which adds system calls to every poll. Both fixes have to happen before QCoreApplication is constructed, because the dispatcher is chosen at that point and the zone should be fixed before the first conversion. I only set TZ to ":/etc/localtime" when it is empty, so an operator's explicit zone still wins. The trade-off is that a zone change needs a service restart, and I say that in the comment. The service uses no GLib integration, so QT_NO_GLIB can be set unconditionally.

To check the effect, the benchmark's CPU-per-poll figure is the thing to watch. Its waits should run a real event loop instead of QTest::qWait, which sleeps between rounds and would skew the timing. Its expected wire time should also match the simulator's whole-millisecond hold.